When the flash log of an extended FAT adapter reports far more entries than the adapter's MaxLogEntries, RetrieveARMLog with the FLASH source does not respect that cap. The read runs on much longer than it should, or effectively without end. It should stop after MaxLogEntries entries and return a file of bounded size, so that a badly behaved or very full flash log cannot hang a trace collection or fill the disk.

RetrieveARMLog in FLASH mode probably keeps reading entries for as long as the flash side says more are available. It trusts the entry count reported by the firmware and never checks it against the MaxLogEntries value the adapter already advertises. A lab adapter with flash_entries set to 100000 and max_log_entries set to 1500 should expose this: output that grows without limit, or a loop that only ends once the flash runs dry. The fix is to bound the loop with MaxLogEntries, taking the smaller of the reported count and that limit. I would rather do that than add a separate hard-coded safety limit, because the adapter already states its limit and a second constant could drift from it. I still need to check that the same read path also handles the case where flash reports fewer entries than the limit, so that nothing is padded, and that a MaxLogEntries of zero behaves sensibly.

For the test I extend the existing wide-mask lab scenario rather than build a new adapter, since it already has an extfat section. I set max_log_entries to 1500 and flash_entries to 100000 and rename the test to cover the endless flash log. The test pins the exact file size at 5000 plus 1500 times 64 bytes. That is probably a fixed leading part plus 64 bytes per entry, and I should confirm this against how the log file is written. An exact size catches both an uncapped read and a cap that is off by one.